A ring that arrives after a wait's deadline has fired, but before the waiting task resumes, is lost today. The next wait then runs all the way to its deadline. A ring must never be lost: it should be kept and end the next wait at once.

Today `wait_until` arms the timer under the lock. If `rung_` is already set, the expiry is `time_point::min()`; otherwise it is the deadline. On resume the method clears `waiting_` and always clears `rung_`. That unconditional clear is the bug. Say the timer expires on its own and the completion is queued but not yet run, and `ring()` sets `rung_` in that window. The clear on resume wipes that ring even though it did not cause this wake-up. My plan is to use up a kept ring when the timer is armed, since that ring is what the `min()` expiry answers. After resuming, I clear `rung_` only if the wait ended with `operation_aborted`. That is probably `ring()` cancelling the armed timer, so that ring is the one that woke us.

One edge case remains. A ring that lands after a `min()` expiry has already fired stays kept and causes one spurious early wake later. I accept that, because an extra wake is harmless and a lost one is not. The test needs the timer on its own `io_context` so it can place the ring precisely. It should arm a wait with an immediate deadline, run the timers, ring, and then check that a second 10s wait ends well before its deadline.